Splitting from the command line always decodes and re-encodes each piece. For Ogg Vorbis sources that costs time and quality that nobody asked for, when the user only wants the file cut where the split mode says. Users want `split --copy`: cut Ogg Vorbis files without re-encoding, so the pieces keep the source's audio exactly. Anything that cannot be honoured this way should be refused with a clear reason before any output is written. That covers a fade from the settings file, a file that is not single-stream Ogg Vorbis, and encoding options.

Today `CliSession::split` loads settings and then calls `encodingAccepted()` and `prepareOutputDir()`. After that it admits files, marks spans and runs the conversion. `runOptions()` fills in the encoding and, for Split, the job count, but it has no way to say "keep the stream as it is". The option parser will reject `--copy` combined with rate, channels, bitrate, vbr, quality or fades given on the command line. That check cannot see a fade that comes from the settings file, and it cannot see that a given source is not something the stream cutter can handle. Those checks belong in the session, once settings are loaded and the job list is known.

So `runOptions()` sets `o.copy` only for the Split command. In `split()` I skip `encodingAccepted()` when copying, because the encoding is never used, but I still prepare the output directory. After `markSpans` I add `copyPossible()`. It reports a fade-in or fade-out from `state.settings`, and it asks `OggCopyCut::problem` about every row and names each file it refuses. It collects every problem rather than stopping at the first, so one run lists every reason, and only then does `split()` return `ExitFailed`, before anything is written.

The conversion also refuses in `refuseBeforeSplit`. I still want the CLI check because it catches the problem before the run starts and gives the user wording aimed at the command line. Placing the check after `markSpans` means it only covers files that actually made it into the job list. Tests should cover three things. Copied pieces must decode to the source frames, cut at the same points as a re-encoded split. A fade in the settings must fail with nothing written. A non-Vorbis or multi-stream input must be named in the message.